Several sentences in the lesson texts either misstate the physics or say less than the picture shows. One calls the in-step figure a share of the waves "in step", but it is really how far the crests add up compared with all arriving together. The hyperbola page says the lens does not focus a distant source, yet turned round it brings such light exactly to its far focus. The starting-values and flash pages never explain the spreading near-axis light or the rays that arrive between. The wording should be corrected, and each sentence should be held to what the trace actually computes.

The lesson tests already check that each page says certain things and that the trace agrees with them. For example, they check that the starting values give no paraxial focus, that the off-focus page quotes the in-step number and the range of counts, and that the hyperbola page says every path holds 30.00 waves. The weak spots are the sentences I am rewording. The old off-focus text says "of the waves are in step". That reads as a fraction of the rays, but inStepAll is the length of the mean phasor. The hyperbola text says it "does not focus a distant source", which is simply wrong. So each test needs to require the new phrase, and where a wrong phrase existed, require that it is gone, so it cannot creep back through a translation or an edit.

Checking the text alone is not enough for the descriptive sentences, because they make claims about the rays. In startValuesDoNotFocus the new sentence says light near the axis spreads while the outer rays cross the axis, each at its own place. I test that the ray just above the axis, at FanHalf + 1, has no crossing and the last ray has one. Then I collect the crossings, sort them and insist that no two are within 1e-3. I keep only rays with positive height. The fan is probably symmetric, so the matching ray below the axis would cross at the same place, and the adjacent_find check would fail for the wrong reason. I also require at least two crossings so the test cannot pass on a single crossing ray.

In aFlashArrivesSpreadOut the new sentence says the rays between the two extremes arrive with every fraction of a wave. It also says the steady wave at F is far from in step. I take the largest phase error, as a fraction of a wave, over all rays, and require it to exceed 0.4, which means some ray is near half a wave out. I also require trace.inStepAll to be below 0.5, and I require the phrase itself.

For the off-focus page I build the expected phrase from Format(100 * *off.inStepAll, 0), the same way the existing check does. That keeps the test tied to the computed value instead of a hard-coded 54. For the hyperbola, the claim that a distant source is brought exactly to the far focus belongs to the Snell's-law check among the physics tests. Here I only test that the text now says it. Matching whole sentences with their numbers would be brittle, so I match stable fragments.

Alongside this, the text catalogue needs the new sentences in each language. In another file, the best-focus action's text is now just Said("bestFocus.action", language), without the " (B)" that was appended in code. Whether the catalogue entry needs to carry that hint itself is something I still need to look at.